When a chain contains a segment no longer than the tolerance, offsetting it goes wrong at the concave corners around it. Both the tracer and the stocked walk treat the tiny segment as a segment in its own right. The joins about its two ends are circles of the same radius about nearly the same centre. They cross at a shallow angle, so where they cross is effectively arbitrary, and the offset can pick up spurious pieces or misplaced corners. Such segments should not produce an offset of their own. The segments on either side should meet as a single corner, and the result should stay within tolerance of the true offset.

Today this header only answers whether two offsets that don't cross still meet at an end (offsets_meet_at_an_end). Corner handling elsewhere works one vertex at a time. The tracer's CHAIN__trace_corner_type calls ChainCornerType and ChainVertexTangent on a single vertex, and previous_offset offsets the incoming source segment at that vertex. The stocked walk starts at chain->first. Nothing in any of these steps asks how long a segment is. A segment whose length is at most the tolerance therefore becomes two corners about nearly the same point. The intersection of their joins is ill-conditioned, with a crossing angle of about length over offset.

My fix is to decide, in one place, which segments carry no offset: SegmentLength at most the tolerance. A walk then treats a run of such segments as one corner, from the segment entering the run to the segment leaving it. The logic lives in this shared header so the tracer and the stocked walk make the same decision. I could instead have each walk pre-filter short segments out of the chain. I prefer not to, because the stocked walk must not change the caller's chain, and the stock values belong to specific segments. Joining at the corner leaves the chain alone and keeps the stocks attached to their own segments.

The helpers I need are these. carries_no_offset is the length test. walk_start picks where a closed chain is walked from: the first vertex, or the first vertex whose incoming segment does carry an offset, so a short run never straddles the start. corner_joined_beyond says whether the segment starting at a vertex is to be joined across. corner_entry steps back along a run to its first vertex. corner_entry takes the walk's own acceptance test as a template parameter, because the stocked walk adds conditions of its own: range and matching stocks. corner_tangents takes the incoming tangent at the entry and the outgoing one at the vertex. joined_corner_type applies ChainCornerType's thresholds to those tangents. Whenever entry equals vertex, both corner_tangents and joined_corner_type fall straight back to the existing calls, so corners without a short run behave exactly as before.

Edge cases matter. If every segment is short, joining across leaves no corner at all. some_segment_carries_offset guards this, and the callers walk segment by segment in that case. Only SEG_LINE and SEG_ARC count as real segments. corner_joined_beyond refuses to join when the next vertex is null or is the walk's start, which is the run the walk has already passed. It also refuses when there is no real segment before or after, which covers a chain of one segment. At an open chain's ends, a short first or last segment still joins as long as there is a real neighbour on one side. corner_entry bounds its loop by chain->count, so it cannot spin on a closed ring. In joined_corner_type, a material side that is neither LEFT nor RIGHT yields CORNER_TYPE_NONE, as the existing classification presumably does.

Other code has to change with this. The tracer needs corner_incoming, which sets the offset source's start to the run's first vertex. Its corner type routine must take an entry alongside the vertex. CHAIN__stock_general must begin at walk_start and set last to first->previous for closed chains. It must only join runs that are inside its range and carry the same stock as the neighbouring segment. It must also adjust prev_source's start for the closed-chain case. Before finishing I should check that ChainCornerType's thresholds really are CHAIN_CORNER_REVERSAL_DOT and CHAIN_CORNER_SMOOTH_CROSS, so that joined and unjoined corners classify the same way.

Tests should cover several cases. A closed rectangle with one corner replaced by a sub-tolerance segment should offset to within tolerance of the true offset and show no stray pieces. The same case should be tested with the short segment sitting at chain->first. An open chain should be tested with a short first segment and with a short last segment. A chain made only of short segments should still be walked segment by segment. For the stocked walk, a short segment whose stock differs from its neighbour's must not be joined.